In the end-to-end test file, the helper `runShared` has exactly one caller: `RealRecordingsMatchTheirReferences`. Because of it, a reader has to look away from the test to see which command-line options it passes to the tracker. Put that invocation back in the test body so the test reads on its own. The arguments and the checks must stay exactly as they are.

`runShared` takes a recording name, a size, a frame count and an output folder. From them it builds the `runFocustrack` arguments: width and height both set to size, a path pattern under `kSharedData` / name ending in "t%0_z%1.tif", the frame count after "-c", then "-sc" "5", the output folder after "-o", and "-i". The real-recordings test is its only caller, so the indirection buys nothing. It also hides which options the test relies on when it compares output against the references. I'm inlining the call and deleting the helper rather than renaming it or widening its signature, because a one-use helper is not worth keeping. I still need to search the rest of the project for any other reference to `runShared` before deleting it.

The arguments must stay identical, in the same order and with the same string conversions. That matters because the reference comparison in `expectReference` depends on them. No new test is needed. The existing test still checks for exit status 0, frames + 1 occurrences of " Finished", and a match with the reference, and that covers the inlined call.